Resolving a path inside a container gets slow when one name is used in many folders. For a chain like "a/a/a/...", every level has to scan past all the other entries called "a" before it finds the one in the current folder, so lookups grow with the number of same-named entries. A lookup should cost one search per path segment, however many folders share the name. Callers also need a cheap way to ask whether a folder holds anything directly. Tests need a way to count how many records a lookup or scan reads, so that this cost can be checked.

At the moment the name index is keyed by name alone. Compare with bByName returns the case-insensitive name comparison and never looks at ParentID. Among equal names the entries only keep ascending item numbers. FindFile builds a key holding just the name and gets the first entry of its run through FindPositionForInsert. It then walks forward through NameIndex, reading records, until it finds one whose ParentID equals currentDir or it leaves the run. For a deep chain of folders with one name, that makes each level linear in the number of holders, so the whole path is quadratic.

The fix I'm taking is to make the name index's key the name first and then ParentID. In Compare, a name tie falls through to the ParentID comparison, which the ParentID index uses already. One LowerBound with the name, the folder and INT32_MIN as item number then lands on the exact entry. I'm pulling this into a private FindInFolder. It has to keep FindFile's two errors apart. It returns erInvalidCurrentDir when the name exists only in other folders and erInvalidPath when no folder has it. Because of the new ordering, any other holder of the name must sit at the lower-bound position or just before it, so checking those two neighbours is enough. Keeping the index keyed by name alone and adding a side map is an option, but it would need extra upkeep on every insert and update. Since the index is sorted, the header comment on FindPositionForInsert has to describe the new key.

HoldsAny is a ParentID-index search with bFirst for the folder. The index is probably rebuilt or its order re-established by BuildIndexes. I still need to check that existing containers don't depend on the old order among equal names. To count work, Item() will increment a mutable FRecordReads, exposed through RecordReads(). A test should resolve a long "a/a/a" chain and check that reads grow linearly with depth. It should also check that both error codes still come back in the right cases.